Setting a large menu bar on a window stalls the main loop while the whole bar is built, and adding many items that share one accelerator gets slower the more there are. A big menu bar should be built without freezing the window, the old bar staying until the new one is ready.

The test helper `menu_bar_of` currently takes the last direct child of `window.layout` that is a `GtkMenuBar`. The menu view code is moving to building a bar a slice at a time between main-loop turns, keeping the previous bar shown (`replacing`) until the new one is whole. With that, the bar no longer sits directly in the layout. It lives in a scrolled window, probably so a long bar does not force the window wider. Also, for a while two bars are present, one of them hidden. So the helper has to look inside `GtkScrolledWindow` children, go through a `GtkViewport` if GTK added one, and skip places that are not visible. That keeps a bar that is on its way out, or one not finished yet, from counting as "shown".

The rest of the work is in the view code: per-accelerator closures, idle slices, and the swap. Tests using this helper should check a few things. Right after `set_menu_bar`, the old bar is still the one reported. After the idle work runs, the new bar appears. Setting the same menu again changes nothing. A window with no bar still returns null. I still need to check how the layout hides the outgoing bar before relying on visibility alone.